Some headers in the project, including the one declaring the `pavisk` UI builders (the size policy helper, `ModeSwitch` and the panel builders), are still in the old Qt style. They use braces on their own lines, four-space indents, flush access specifiers and a single space before the namespace-closing comment. Other sources already use the project's compact style. Bring the stragglers in line so formatting checks pass and diffs stay clean.

Right now this header puts the opening brace of the inline `policy` helper and of `struct ModeSwitch` on its own line. Bodies and members are indented four spaces, and the namespace closes with `} // namespace pavisk`. The sibling headers for `ResizePushButton` and `QDragTitle` have the same habits, and their access specifiers sit at column zero. Other sources already follow the project's style. That style uses attached braces, a two-space indent, one-space-indented `public:`/`protected:`/`private:`, two spaces before a trailing comment and a 100-column limit. It also gives constructor initializer lists a two-space `:` indent. The way to fix it is to run the formatter over them. Editing by hand risks drift.

This is a whitespace-only pass. I don't change declarations, signatures, default arguments, comments or `#endif` guards. `policy` still builds a `QSizePolicy` with zero stretch and copies the widget's height-for-width. The same formatter run also wraps over-long lines in the camera page sources and the help-browser factory, and it re-indents initializer lists there. I'll review those files too so nothing changes meaning, in particular the split `if`/`else` bodies. There is no behaviour to test. The check that matters is that the build compiles unchanged and that the formatter's dry run reports no differences.